The JSON report of a checking run carries the sheet, each submission, per-exercise summaries and totals. It has nothing about the class as a whole, even when a run has gathered class-wide findings. Hosts that read the JSON therefore cannot show those findings next to the per-student results. The JSON report should be able to end with a class section whenever the run asked for one, and otherwise carry that key as null. This keeps the documented rule that every key is always present, so existing consumers keep working.

Today jsonReport takes the sheet and the submission results, writes sheetJson, the submissions, the exercises and a "totals" object, then closes the top-level object. The helpers it uses, including counterexampleJson, sit in the anonymous namespace of this file. The class report lives elsewhere (class_report.h is now included by the header that declares jsonReport), and nothing here is able to serialise it. So the need is twofold. jsonReport has to accept the class report, and something has to write it.

I give jsonReport a third parameter, a const ClassReport pointer that defaults to nullptr in the header. Existing callers then compile unchanged, and a null pointer can mean "the run did not ask for it." An optional or a second overload would also work. The pointer with a default is the lightest option, and it matches how the report already uses null for "does not apply." After "totals" I emit a "class" key, write it with classJson when the pointer is set and write null when it is not. That way the header's promise that every key is always present still holds. The header comment gets "class" added to the top-level shape, plus a sentence saying what it holds and when it is null.

I put the class serialisation in its own unit with a report_class.h header and a report_json_parts.h for the shared pieces. The class section will probably show counterexamples in the same shape as the per-answer ones. So counterexampleJson moves out of the anonymous namespace and gets external linkage, presumably declared in report_json_parts.h, which still needs checking. For the same reason shownSentence in the hints file leaves its anonymous namespace, so class text can describe what a counterexample shows in the same student-facing words. The mistakeOf rework there, where decide becomes an optional pointer and the hints-count gate goes, is probably related, but this file does not depend on it.

Tests should pin a few things. Without a class report, "class" is present and null, and the rest of the output is byte-for-byte what it was, apart from that added key. With a class report, the section appears last, after "totals". counterexampleJson output is unchanged by the move, including the null case for a missing counterexample.